A learning record gets set aside as "damaged" whenever SQLite returns an error that looks like damage, even when another running copy of the program was only creating the file. The set-aside copy also keeps answers we wrote after opening, so they show up twice. Only real damage should be set aside, with just what the file held when we opened it.

Today SqliteRecordStore::DamageSeen trusts the error code alone. If IsDamage(nativeCode) holds and file_.Lock() succeeds, it copies the file aside with SetAside("damaged", true), closes the connection and removes the original. A half-made file from another copy gives the same error, and we then throw away a good record. So, once we hold the lock and the other copies are kept out, I will have Examine read the whole file with SQLite's quick_check, through a thorough flag that defaults to false. I use quick_check rather than a full integrity check because it costs less and still reads every page. Anything other than Damaged means unlock and return false. If quick_check itself fails, I fall back on whether that error is damage, otherwise Unavailable.

The copy in SetAside also brings along the whole -wal journal, and that includes our own writes since opening, which also go into the new record. I will record JournalSize() in OpenForUse before OpenConnection and copy only that many bytes. If there was no journal the size is 0 and nothing is copied. The rename path still moves every companion file as it does now. The header comments have to describe both changes. A test should run two children at once, one creating the record and one drilling, and check that nothing is set aside. A real corruption should still be set aside, and its journal copy should have the size recorded at open.